When a face that carries user-set normals is cut with splitAFace or subdivided with subdivideFace, the converted geometry does not reliably keep those normals on the new corners, so smoothing the user set up on the face is lost after the edit. Every corner that comes from the original face should keep a valid user normal. Corners of neighbouring faces that had none should stay without one.

The setup is the twoQuads fixture, where face 1 owns corner offsets 4 to 7. I give those four normal ids a user normal pointing along +Z, then edit face 1 through TpolyEditableGeom and call convert. Cutting and subdividing make new face corners, and some of them sit at new midpoint or centre vertices. Those new corners probably get fresh normal ids with no user normal copied over, so hasValidUserNormal comes back false on them after conversion. The fix is probably in the part of the editable geometry that builds the corners of the split faces. Each new corner should take the user normal of the corner it derives from, or of the original face's corners when it sits at an inserted point. I would do that at the source rather than recomputing normals after conversion, because recomputing would replace the values the user chose.

The test has to cover both splitAFace and subdivideFace. It should check that checkObject still returns 0 and that every corner of every face after face 0 has a valid user normal. That assumes the resulting faces from face 1 end up at index 1 and above. Face 0 is where I expect a leak, because its corners at the shared vertices might pick up user normals by mistake. So I assert that offset 0, which lies away from face 1, stays without one.